The manifest writer (`-s`) prints straight to standard output. It keeps the last digest of each folder path in a file-level array. It also depends on a volume run that the caller builds around the program's single global reader.

That no longer fits now that d88info handles many containers and can build one HTML page from all of them. The manifest should go to whatever destination the caller chooses, the same way the other renderers do. Each call should start from clean state. The manifest text itself must not change, because people compare it with sha256sum.

Today `write_manifest` takes a `VolumeRun&` from its caller and builds a `RunPlan` on it. It hashes every written file into a namespace-level `Digest[kMaxFolderFiles]`, indexed by the file's folder index. `print_folder` and `print_line` then emit the manifest with `putchar`, `printf` and `fputs` on stdout. After each extracted disk they print that disk's folder; with one_folder they print once at the end.

Two things tie this to a single run per process. The digest array outlives the call. The volume run comes from a global that the main file is now getting rid of, along with the global reader and survey. The rest of the program is moving to a `Sink`, and the JSON renderer already writes through one. As long as the manifest bypasses it, its text cannot go anywhere but stdout.

I'll thread a `Sink& out` through `print_line` and `print_folder`. `write_manifest` will take the sink first and no longer take a run. Instead it makes its own `VolumeRun` on the given reader, held by `make_unique` like the plan, so nothing leaks between calls. The digests become a local `std::vector<platform::Sha256Digest>` of `kMaxFolderFiles` entries, passed to `print_folder` by const reference. That keeps the large table off the stack without hiding it at file scope.

I could keep the static array and clear it at the start of each call. That would still be hidden shared state, though, and it would make the function unfit for two calls running at once in one process. Passing a `FILE*` would also work for now. But the sink is already the shared destination, and anything else would leave the page builder unable to collect the manifest.

For the hex digest I'll use `platform::sha256_hex` and write it in the same format call as the two spaces and the folder. That should match the old per-byte `%02x` output, provided `sha256_hex` yields the same 64 lowercase digits; I still need to check that. The escape rule stays the same. If the stored name holds a backslash, newline or carriage return, the line starts with a backslash and those bytes become `\\`, `\n` and `\r`.

Indexing now casts the folder index to `size_t` for the vector. One behaviour must carry over. A path not rewritten on a later disk keeps the digest from the disk that last wrote it, because the vector lives for the whole call just as the global did. Freshly value-initialised entries should behave as the zeroed global did, but I'll confirm `Sha256Digest` value-initialises. The hash-failure message still goes through `platform::error_line`, not the sink, so the manifest stays clean.

The caller in the main file has to change. It must stop creating a run and pass a stdout-backed sink plus the reader, and the header declaration needs the new signature.

A test should compare the manifest of a fixture container, with and without one_folder, byte for byte against sha256sum-style expectations. The fixture should include a name with a backslash or newline. A second test should call `write_manifest` twice in one process and get identical output, which pins down that no state survives a call. Another should check that a file written on an early disk and not rewritten later still shows its earlier digest under each later folder.